The saved-games file mishandles two edge cases. A save appended to a file holding a single byte must still begin on its own line. When a cut-off record is followed by a whole record with the same header, loading must reach the whole game.

The console tests include one, WhatWasPrintedIsShownBeforeTheProgramWaitsForALine, that writes to a "screen" file inside a ScratchDir. It checks that ask has flushed "Nimi: " before reading the line. It also checks that text written afterwards plus clearScreen shows up as "Nimi: loppu" followed by CLEAR once readLine hits the end of input. I am dropping this test, which is the only reason the file includes fstream, so that include goes too. Before doing so I still need to confirm that flushing before a prompt, after a clear and at end of input is pinned somewhere else, probably by the dialog tests that compare the whole screen output.

The real work is in the saved games. The test for the one-byte file writes "x", appends ILTA, and expects exactly "x\n" followed by ILTA_RECORD. That means the newline check must also work when the existing file has only one byte. The dialog case writes ILTA cut just after "7 10", then a newline, then the whole ILTA. Both entries list as "Ilta (6.12.2026, kierros 2)", and answering "J" then "1" must reach "Tilanne kierroksen 2 jälkeen".